Opening a damaged or hostile Access file runs libmdb inside the converter itself. A file that hangs it, exhausts memory or crashes it takes the whole conversion down. Reading should be isolated so that any such file gives the usual 3343 "damaged database" error instead.

Today AccessDataSource::Open reads the catalog with ReadCatalog and loads the needed tables with libmdb into an in-memory SQLite database, all inside this process. A file that makes libmdb spin, allocate without bound or fault takes the converter with it, and the only damage handling is the DamagedFileError path in LoadTables and the unreadable table definition check in Loader::Load. The fix is to check the file first (CheckAccessFile), then hand the read to a separate reader process. That process fills a temporary SQLite file and returns the SQL to run. This side then opens the file, removes it, and prepares the query there. Sandboxing libmdb inside the current process would not survive a crash, so a separate process is the only real boundary.

In this header I document the new behaviour: timeouts, memory exhaustion, crashes and reported damage all give 3343. I keep the one-argument CreateAccessDataSource with the default code page. I add an overload that takes ReaderSettings so callers and tests can set limits and the temp folder. LoadTables changes so the reader side owns the AccessFile and CodePage, and per-table damage names the table. Tests should cover four cases: a crashing reader, a reader that times out, a reader over its memory limit, and a damaged table. Each should yield 3343 and leave no temp file behind.